The native client for the category Top-ASIN report-file endpoints spends work it does not need to on every call. Each module lookup, method call and dict key is named by a C string, so a new Python string is built each time. Checking whether an endpoint starts with a scheme or a slash goes through Python method calls. These calls are on the request path for `fetch`, `fetch_traffic` and client setup. They should use reusable name objects and a direct prefix test, with no change to results, errors or the way module attributes can be patched.

Today every lookup in this file is spelled as a C literal: `mod(m, "DEFAULT_TIMEOUT")`, `.attr("fromisoformat")`, `dict_get(data, "categories")`, `contains(payload, nb::str("data"))`. Each use probably makes a fresh Python str from the literal, hashes it, looks it up and throws it away. A single `fetch` call touches more than a dozen of these: the validators, `_normalize_site`, `request_auth`, `get_and_parse` with its three error classes, and `extract_rows`. `fetch_traffic` adds a run of `dict_get` calls for the metadata. The sibling files in this set are moving to `TARVOK_ID(...)` names, and the shared header pulls in `tarvok_native/ids.hpp` along with `dict_get` and `equal_text`. So the consistent step is to route every name here through `TARVOK_ID` too, and stop building strings per call.

The other cost is `resolve_endpoint`. It calls `text.attr("startswith")` with a freshly built tuple `("http://", "https://")`, then calls it again with `"/"`, and tests the result with `truthy`. The text there is always an exact str, because `require_exact_str(chosen, ...)` runs first and `strip` returns an `nb::str`. So nothing user-defined can hide behind `startswith`, and reading the string's own data gives the same answer. I'll add a small `starts_with(handle, const char*)` that uses `tarvok_native::visit` to reach the code units whatever their width. It then calls `matches_at` at offset 0 with the prefix length from `std::strlen`, which is why `<cstring>` comes in. The tuple form becomes two calls joined by `||`, which is what `startswith` with a tuple means. The prefixes are all ASCII, so comparing code units against bytes is correct for wider strings too. I still need to confirm that `matches_at` returns false when the text is shorter than the prefix, since an empty or one-character endpoint after stripping is possible.

I'm keeping the module-level lookups as lookups, not caching the objects they return. `mod(m, ...)` still reads the module attribute on each call, so a test that swaps `_normalize_site_code`, `httpx` or `parse_remote_response` keeps working. Only the name object is reused. Caching the functions themselves would be faster, but it would silently ignore patches, and the header's note on owned attributes shows how much care that needs. That isn't needed here. I also need to check that `mod` and `dict_get` accept the identifier form. The `payload["data"]` subscript needs the key wrapped as `nb::handle` so it indexes with the object rather than a C string.

Keyword names such as `"params"_a` and `"http_error_cls"_a` stay as literals. The dict stores into `params[...]` and `metadata[...]` also stay as they are, as does the `"kelm"` argument to `build_request_auth`. All error texts stay the same: the isoformat message, `category 不能为空`, and the unpack messages. Some long call expressions get rewrapped, but their behaviour doesn't change.

The ISO date check still runs the compiled pattern's `fullmatch` before `fromisoformat`, so the wider parsing in newer interpreters is still refused. `normalize_site` keeps its check that the returned code is a str.

Tests should pin down the endpoint choice: absolute `http://` and `https://` URLs come back unchanged after stripping, while `/path` and `path` are both joined onto `kelm_url` with exactly one slash. Whitespace around the endpoint should be covered, and a non-ASCII endpoint should be covered so the wide-string path is used. An empty or very short string should be covered for the length bound. Tests should also check that patching module attributes (`DEFAULT_TIMEOUT`, `extract_rows`, the error classes) still takes effect after construction. Payloads with and without a `data` key should give the same rows and metadata as before.